Several test sources have lines that run past the project's line-length limit. Examples are the compileJava call in the Java fixture setup, long setProperty and append calls in the modal watcher, and some row and script-compiler calls. These lines should be rewrapped to fit the limit without changing what any test does, so the test code stays readable and consistent.

In this file, the init step writes Echo.java, Loop.java, Spawner.java and Digest.java and then checks compileJava on them. The initializer list of file names sits after the opening parenthesis and is aligned far to the right, so the second line runs past the width the rest of the tests keep to. I want to keep m_classes.path() on the first line, right after the call's opening parenthesis. The braced list then goes on the next line at a shallower indent, split between Loop.java and Spawner.java. The QVERIFY stays, so a compile failure still fails the setup.

The same problem shows up in other test files, and I'm fixing those at the same time. In a couple of spots a plain rewrap reads badly. There I pull the expression into a local first, such as the box-text-or-class-name string or a const pointer to CompileOptForm. Behaviour must not change, so the only check is that the tests build and pass as before. Nothing new needs to be pinned down.